Block reads through a mapped window re-check the window's byte order for every word, which costs time on large reads. The check should be made once per block. GPU functions with a little-endian window must still get their words back in unswapped order.

Today ReadBlock loops over the mapped words and calls FromWindow on each one. FromWindow tests mf->big_endian_window and mf->bar_little_endian every time. The word is stored into the caller's buffer with memcpy, and that buffer could alias the handle, so the compiler probably has to reload both flags on every iteration. I plan to move the decision into a SwappedWindow helper and call it once. Its result then picks one of two instantiations of a CopyWords template, one swapping and one not. Each still does whole 32-bit volatile loads, one per word, as the BAR needs. Only the number of full words, length / 4, is copied, as before.

The risk is choosing the wrong branch for a big-endian window on a device whose BAR is little-endian. The GPU-function test only covers a single mread4, so I'll add a block test. I'll poke a second word at 0x3000104 and read 8 bytes from 0x3000100 with mread4_block. It should return 8, and both words should come back exactly as poked, in order.